The main window has several small defects. The weight-unit option buttons show the style's button face instead of the design's light grey. The 22.5-BMI reference weight is drawn in white, which is hard to read on the grey frame, and its line is cut off by the bottom of the frame's border. When the menu button is pressed with Space or Enter, the menu opens wherever the mouse pointer happens to be, not at the button. A banner file that cannot be loaded also leaves the viewer hidden and without focus. Each of these should look and behave as designed.

Right now `MakeOption` calls `SetBackColour(option, kInputBack)`, and that probably sets only the Window role. A `QRadioButton` fills itself with its own `backgroundRole()`, which is Button, so the design grey never gets painted and the style's button face shows through. The fix is to pass the option's own background role to `SetBackColour`. A test can grab the option and check a pixel near its bottom-right corner against (192, 192, 192).

`lblIWeight` is placed from design units at the bottom of `Frame4`. At that position the frame's border clips the text, and the white text has poor contrast on the grey. I want black text. I also want the label to keep its line whole, so I turn off word wrap and align it left and top. After `Place`, a helper `FitInsideFrame` ends the label two pixels above the frame's bottom. It moves the label's top up only as far as one line of the font needs, taking the smaller of its current y and bottom minus `fontMetrics().height()`. I considered changing the design coordinates instead. Computing from the font keeps the fit right at any font size. The old fixed-geometry entry for lblIWeight in the placement test has to go. In its place a test should check that the label is at least one line high, at least as wide as the text, ends within the frame height minus 3, and stays in the lower half of the frame.

The menu button currently calls `navigation_.PopUpMenu()`, which always tracks at the pointer. I am widening `cNavigation::PopUpMenu` to take an optional `platform::ScreenPoint` and use `TrackAt` when one is given. To know whether a click came from the keyboard, I install `fMain` as an event filter on `btnForm[0]`. A non-autorepeat KeyPress of Space, Return or Enter sets `menuByKeyboard_`; any other key press clears it, and so does a mouse press. `btnForm_Click` reads and clears the flag with `std::exchange`, so a stale flag cannot leak into a later mouse click. When the flag is set, the menu goes to the button's centre mapped to global coordinates. I filter rather than checking focus, because a focused button can still be clicked with the mouse. The navigation test should press Space and Return and expect the centre point each time, then click and expect `nullopt`.

In `SetUpAnimatedBanner`, all the steps sit inside one `SkipOnFailure`. If `LoadFromFile` throws, the show, raise and focus steps are skipped, and the viewer stays hidden. I am hoisting the `ShowAnimation` check out and wrapping enable, load, show/raise and focus each on its own. That way a bad file still leaves the viewer shown in its back colour and holding focus. Alongside this, `GIFPlayer` should catch a failure when starting the animation, stop the timer, zero the frame count and return false, rather than throw.

For consistent colours, the main window, and also `fAbout` and `fQuickHelp`, get `setPalette(WindowPalette())` from a new shared header. That probably keeps the dialogs from following whatever palette the platform style supplies. The new tests include a WCAG contrast helper, presumably to check that text stays readable against these backgrounds.

The new includes are `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.